The fitting tab's widget class computes adjusted curve coefficients itself: it takes an anchor zone, exponents, zone boundaries and a scale factor, and it also builds equation strings and carries numeric helpers that have nothing to do with showing tables. This mixes fitting math into the GUI, so the adjustment logic is hard to test or reuse apart from the widget. I want the tab only to display adjusted coefficients that are already computed: each fitted zone's row filled up to that zone's order, and zones that were not fitted left blank. The math should live outside the widget.

Right now `fillAdjustedCoefficientsTables(anchorZone, exponents, b, coef, s10, fitted)` does two jobs. It works out the adjusted coefficients from the boundaries and the scale factor (an anchor of -1 leaves the rows untouched, and anchor 0 shifts zone 1's constant term, so 10 becomes 0 in the existing test). Then it writes them into row 2 of each zone's table. `getEquation` formats an equation string from either the plain or the adjusted coefficients. Alongside these the class declares `getZoneIndex`, `acceptPointInFittingZone`, `getScaledYvalue`, `getConvertedTemperature`, `getLMP` and `getNumDecimals`. These are computation helpers and do no widget work.

`writeAdjustedCoefficients(adjusted, fitted)` already does only the writing part. So I am reducing the widget to that one entry point and dropping the computing variant, `getEquation` and those helpers from the class. Keeping `fillAdjustedCoefficientsTables` as a thin wrapper would leave the anchor and boundary logic tied to the GUI, which is exactly what I want to get rid of. The math probably belongs in a separate non-GUI unit. I still need to check where it lands, and every caller of the removed members has to move to the new home or pass precomputed arrays into `writeAdjustedCoefficients`. I also need to move the comment about zones that were not fitted, and that a null `fitted` means all zones were fitted, onto the remaining declaration.

The edge cases are about what to leave out. A zone's row should hold coefficients only up to its `fit_order`, so any extra values in the 16-wide array beyond the order must not show up. A zone whose `fitted` flag is false should get nothing at all, even if the array holds numbers for it. The null-`fitted` path means "all fitted" and must keep working for callers that don't track per-zone success.

In the test I drop the `getEquation` checks and the anchor-based call. Instead I set `numEquations` to 3, give zones 1 and 2 order 1, and pass a hand-built adjusted array plus `{true, true, false}`. The test should check these cells. Zone 0's quadratic term appears at column 2. Zone 1 shows -1.00e+01 and 1.00e+00 in columns 0 and 1, and column 2 stays empty even though the table is wide enough. Zone 2 gets an empty column 0 even though its array holds 7.0. Together these cover the formatting, the cut-off at the order, and skipping unfitted zones, without depending on any adjustment math.